The kernel table no longer has a per-row plane kernel. Intra_16x16 prediction and 4:2:0 and 4:2:2 chroma prediction are now whole-block entries, each taking a mode, the neighbour samples and the available sides. The cross-implementation kernel test still drives the old plane-row entry, which no longer exists, and it never exercises the new block entries. Those entries must agree across implementations for every mode, every combination of available sides and bit depths 8 to 14. A sample written outside the block must also show up as a mismatch, as it already does for Intra_8x8.

Today the test has two intra cases. `planeRow` feeds random start and step values into the table's `planeRow` for bit depths 8 to 14. `intra8x8` predicts an 8x8 block into rows of `kPredStride` pre-filled with -1 and copies only the non-negative samples onto the canvas, so a stray write beside the block becomes a difference. The table has changed: `planeRow` is gone, and `intra16x16`, `intraChroma8x8` and `intraChroma8x16` have the same `IntraKernel` signature as `intra8x8`. So the `planeRow` case has nothing left to call, and the three new entries have no coverage.

The new entries share the 8x8 case's calling shape. I will turn `intra8x8` into one template over a pointer to the table member, the block's width and height, and the mode count, rather than copy it three times. All four intra entries then go through the same body, called as `(table.*entry)(...)`. The 8x8 luma instance keeps 9 modes. The 16x16 and chroma instances use 4, matching Intra16x16PredMode and intra_chroma_pred_mode.

The references stay sized to the largest the header allows. `top` holds 2 * W samples and `left` holds H. That is more than the 16x16 and chroma kernels are documented to read, and it costs nothing. The mode is `trial % kModes` and the sides are `trial / kModes % 16`, as before. With 14400 trials for 8x8 and 6400 for the others, every mode and side combination gets 100 rounds.

The old rule for extreme references (only 0 and the maximum) was `trial % 8 == 7`. That is fine with 9 modes, but with 4 modes it would tie extremes to mode 3 alone, since trial % 8 == 7 forces trial % 4 == 3. Plane would be the only mode tested at the clipping limits. I will switch to choosing the extreme round by `trial / (16 * kModes) % 8 == 7`, which makes one whole round of all modes and sides in eight extreme. That keeps the 1-in-8 ratio for 8x8 and decouples it from the mode everywhere.

For stray writes, the prediction buffer will use its own stride of 24, wider than any block width here. It will have one row more than the block, and all of it starts as -1. The copy loop walks all H + 1 rows and the full stride, so a write past the right edge or below the last row lands on the canvas. This matters most for the 8x16 chroma kernel, which has to know its own row count. I still need to check that the canvas behind `onCanvas` is at least 24 samples wide and has at least 17 rows for the 8x16 and 16x16 cases. Otherwise the copy would write past the canvas.

Beyond this file, the `kKernels` list has to drop `planeRow` and register the four intra instances. The benchmark's plane-row case also needs replacing with block benchmarks, and the header and predictor declarations must match the table. The test should pin down agreement in every mode, including DC and plane falling back when sides are missing, because unavailable samples act as 0. It should also cover the clipping extremes at each bit depth and the absence of any write outside the block.